The merge tests and the merge fuzz target each build their own sort state for the phrase list, with a separate hand-written helper for one column and direction in each place. I want one shared way to get the state the list keeps after a sort by any column, in either direction, so the two stay consistent.

Today the unit test file has SortedByPhraseAscending and the fuzz target has SortedState, which hard-codes a descending sort by input key. Each sets the fields by hand: it sets columnSortState, one sortedBy flag and one direction flag, and leaves the rest at default. A third sort would mean writing a third copy. The shared test header already holds small builders like MakePhrase, and the fuzz target is about to include it as well. So I am putting one builder there that takes a PhraseColumn and a direction. It sets that column's entry in columnSortState to 1 for ascending or 2 for descending. It sets at most one of sortedByPhrase, sortedByVantixKey and sortedByInputKey from the column, and it sets both sortAscending and sortDescending, never just one. The header needs Ordering.h for PhraseSortState.

For the callers: the tests switch to calling SortedBy(PhraseColumnPhrase, true), and the fuzz target drops SortedState. Its replacement call in the fuzz target still needs a look, with the input-key column and descending direction, to keep the old state. One edge case is a column that matches none of the three flags. It would get only its columnSortState entry and the direction flags, which is probably fine for the tests. SameSortState compares all these fields, so the fuzz check pins down that the builder matches what the merge actually leaves behind.